Today there is no way to open a folder in a chosen application. The only option is handing the folder to the default handler. People want to pick from the installed applications, by name, and have the one they pick start on that folder and in it. It should also be possible to look up a single installed application by its identifier, to show its name and icon.

On X11, launching an entry should respect the entry's exec line: its field codes and any working directory it sets. Right now only the raw command gets run.

Right now openApplication checks the identifier, looks up the desktop entry, rescans once on a miss, and then spawns entry->command as-is. That leaves no room to pass a folder through the exec line's field codes, and no way to set a working directory.

I'll split this into two helpers. installedEntry does the safe-identifier check and the lookup. It rescans on a miss either when the caller asks for it, or when entryRescanInterval has passed since lastEntryScan_. That way a lookup-only query like installedApplication doesn't rescan the folders every time it misses, while an explicit open still finds an application installed since the last scan. Whenever it rescans it also clears identities_, just as the existing path does. launch expands entry.exec with the folder, icon and name through DesktopEntryCommand::arguments, and fails if the expansion fails. spawn gains an optional working directory; launch passes the entry's own working directory first and falls back to the folder.

openFolderWith should reject a path that is empty, not absolute, or contains a NUL. installedApplications rescans, skips noDisplay entries and entries with an empty exec, and sorts by name and then by id so the order stays stable.

The abstract interface and the test double need the new methods too, and watchPointerPresses has to be declared here as well. Tests should check:
- the sorting and filtering of installedApplications
- rejection of relative paths
- that an unknown id returns none
- that the folder recorded in foldersOpenedWith matches the one requested